Opening the webcam dialog can freeze the whole application while it looks for a camera, because the probe for available cameras runs on the GUI thread and can be slow on some machines. The dialog should open at once and say it is looking for a camera. When the search finishes, it should report the result, for example that no camera was found on this computer. The snapshot button must stay disabled until a usable camera is present. That way the user sees a responsive window instead of a hang.

Today DialogWebcam decides during construction whether a camera exists. With none available it exposes a QLabel named labelNoCamera and disables pushButtonTakeSnapshot. The probe for cameras happens on the GUI thread, so a slow system camera query blocks the dialog from ever showing and freezes the event loop. I want the probe moved to a worker, probably through QThreadPool, with the result handed back to the GUI thread.

Rather than creating a label only in the no-camera case, I'll have one status label, labelCameraStatus. It starts with "Looking for a camera on this computer..." and changes to "No camera was found on this computer." once the probe returns an empty QCameraInfo. To test this without a real slow driver, the constructor should take an optional probe callable that returns a QCameraInfo. The default would still query the system. The existing webcamWithoutCamera test has to change from checking that a child exists to a QTRY_COMPARE on the label text, because the answer now arrives asynchronously.

Edge cases matter. The dialog can be destroyed while the probe is still running, so the result must not be delivered to a dead object, probably by using a context object in the queued call. The button must stay disabled throughout the search. The new test injects a probe that blocks on a shared atomic flag, with a deadline so it cannot hang forever. It checks the initial text and the disabled button, shows the dialog and snapshots it, then releases the probe and waits for the final text. A scope guard releases the probe and waits for the thread pool even if the test fails.